When a multi is loaded, a part whose entry names its own instrument file can come up with no preset. This happens when the file is missing, empty or a FIFO. Nothing reports it, so the song just plays silent parts. The user should be told which parts got nothing and why, in part order.

Today load_planned_parts goes through each part's PartLoadPlan, loads or links it, and then finish_multi_load prepares the parts. Nothing afterwards checks whether a planned file gave any preset. A part that names a file and loads nothing looks the same as a part that names no file. What I need is a question the loader can answer once loading is done: which parts named a file of their own (non-empty FilePath, LinkedPart == 0) but ended with no Instrument or an Instrument with empty Presets.

Linked parts are excluded. Their content comes from another part, which gets reported itself. I return part indices in order rather than strings. That way the message side, which already has why_nothing_loads, can build "part N: reason" lines and fall back to "nothing loaded from" the path. I also add a count of parts that name files, so a caller can tell "some failed" apart from "all failed". Tests should cover a missing file, a linked part, and a part with no file.